Repainting a strip of a plot that has grid lines is slower than it should be. Every grid line along a row or a column is drawn on its own through the full line-drawing path. The axis walk also works out how far apart its labels must be, even when it writes no labels at all. This shows on every scroll and partial repaint. Strip repaints should get cheaper while giving the same result: the same pixels, the same updated region, and the pen left at the same place as now, with autopaint on or off.

Today `stripline` clips a horizontal or vertical grid line to the strip and hands the part that shows straight to `toolkit::DRAW_LINE`. It then grows the update rectangle around it. A slanted line is drawn whole. `STRIPGRID` walks the axis, linear or log, and every tick turns into one such call. Each call sets up a figure on the device on its own, so a dense grid pays that cost once per line. Separately, `walkof` always measures the label step in character widths when the axis is linear and that step is positive and finite. `STRIPGRID` never writes labels, and `axislabel` only needs `labelof`, yet both pay for that measurement.

For the lines, I will collect the clipped ends in pairs: `from` is drawn and `to` is not. They stay in a file-level vector and are drawn together once the walk is over. The platform layer now offers `plat::draw_segments`, which draws n independent segments in one go with the same pixels as calling Polyline on each pair, so a single call replaces many. I prefer this to making `stripline` itself cheaper, because the per-call overhead sits below it. I also prefer it to building one long polyline, since a polyline would join the segments.

Batching must keep behaviour the same. The segment call leaves the device's current position untouched, but the old one-by-one drawing left the pen at the end of the last line. After the batch I will move the pen there myself and set `plotdev->current` to match. When `autopaint_mode` is nonzero, `DRAW_LINE` probably does more than put pixels on the surface. In that case I will keep calling it per pair, in the same order and with the same argument order as before, and only the gathering of the pairs changes. A slanted line can appear among the straight ones, so before drawing it I flush what is pending. That keeps the drawing order, which matters where lines overlap or the pen is dotted. The update rectangle is still grown as each line is clipped, so the region to repaint stays the same. An empty batch does nothing. `STRIPGRID` flushes at the end of its walk so that nothing stays pending once it returns. That includes the case where `stripline` returns early because nothing of the line shows, since no pair gets stored then.

For the labels, `walkof` gets a flag that says whether the walk will write labels. The label-stride block only runs when the flag is set. `STRIPLABELS` passes true. `PLOTTICS_INTERNAL` passes `labels > 0`. `STRIPGRID` and `axislabel` pass false. I need to check that `axislabel`'s use of `labelof` does not depend on the width that block computes. `w.width` is set before that block, so it probably does not. Any other callers of `walkof` need a look too.

A smaller cost is that `stripgrid` builds a fresh vector of ends for every grid value. Making it static and clearing it on entry keeps its storage from one line to the next. Nothing in it has to outlive the call.

The test belongs at the platform level. It should show that drawing segments at once gives the same snapshot as Polyline on each pair, with both a solid and a dotted pen. The segments should include rows and columns, a line running past the edge, a zero-length line, and slanted lines mixed in. It should also check that the current position set before the call stays where it was. The plot-level result, pixels and pen position after a strip repaint, should match what it was before this work.